The "konfiguracja-nic" screenshot of the configuration dialog is captured partway through a test, in whatever state the earlier steps left the form. It should instead show the dialog holding a default, empty configuration, so it reliably reflects the reworked dialog layout.

The test currently calls test::saveScreenshot for "konfiguracja-nic" right after it checks that the WEB controls are disabled and greyed out, and before it clicks cbWEB and goes on through the pages. So the image depends on how the test arranged the form up to that point, not simply on an empty configuration. The dialog is also being reworked alongside: tighter vertical spacing in the grids, the FTP passive and SSL boxes on one row, a fixed Memo1 height, and a star password mask. That makes a clean reference picture more useful.

I take the screenshot at the very end instead, after the check that minimumSize equals maximumSize, and first call form.Ustaw(TKonfig()) so every field holds default values whatever the test typed or toggled. The tab left current at that point, and whether it is the view the picture should show, still needs a look. The earlier assertions stay as they are. Only the moment and the state of the capture change.